A message that begins with '&' gets lost in KMail. KMail decodes the mailto link twice, so the body's value ends at once. The message comes up empty, and "&body" is stuck onto the subject. The checker warns about "%xx" escapes, which KMail also decodes twice, but it says nothing about a leading ampersand. It should flag this case too and tell the user, in German like the other notes, how to avoid it.

Today the message check tracks first_percent_escape, the position of a '%' followed by two hex digits. message_faults raises fault 18, FAULT_MESSAGE_PERCENT_ESCAPE, when that position is non-zero, and write_message_notes prints a note naming the byte. A message whose first byte is '&' trips the same double decoding in KMail, but nothing records it. The cause is the same, so I will fold it into fault 18 and not add a new fault number. The bit set that callers see stays as it is.

I will add a starts_with_ampersand flag to MessageCheck. It gets set in the body encoder from the first byte read, before the loop, so it means the first byte of the body and nothing later. An empty message reads EOF there, which is not '&', so the flag stays false. message_faults will OR the flag into the percent-escape condition. In write_message_notes the ampersand note should win over the percent note, because losing the whole body is worse. I will make them an if/else so only one note prints. The comments on the constant and on message_faults need updating to match. Tests should pin down that a body starting with '&' sets bit 18 and prints the ampersand note. An '&' later in the body must not set the flag. A body with both a leading '&' and a "%41" should print only the ampersand note.